When two people edit the same medium or title in a shared server catalogue and one save is refused because someone else got there first, the program cannot say who that was or when. The server keeps no record of who changed each medium and title. Newly created or copied server catalogues should keep that record. Existing catalogues should gain it through `quivel-catalogue upgrade`, and `check` should report when it is missing. The accounts must be able to read the record but not write it, so that a refused save can name the other editor.

Today, `ServerCatalogue::create` and `copyFromFile` create the tables, add the medium key and grant the roles, and they record nothing about who changed a row. `upgrade` only adds the medium key when `hasMediumKey` says it is absent, and then returns the old and new versions plus `mediumKeyAdded`. `check` complains about a missing medium key and nothing else of this kind. So a server built or upgraded by this code has no place for the backend to look up the last editor of a row. The new `PostgresBackend::lastChange` needs that place when a save is refused.

The DDL lives with the rest of the schema, as `Schema::postgresChangesDdl()`, and running it is a single step, `recordChanges`. In `copyFromFile` it has to run after `copyFileIntoNew`, so that the bulk copy is not logged as if someone here had made it. In `create` and `copyFromFile` it has to run before `grantRoles`, because `grantRoles` now revokes write rights on the changes table only if that table exists. Upgrade follows the same shape as the medium key: a probe, `recordsChanges`, then the fix and a flag. That means `Upgrade` gains a fourth field, and its declaration and any caller that prints the result probably need updating too.

I detect the feature by counting non-internal triggers named `Schema::serverChangesTrigger(...)` on `quivel.cds` and `quivel.softs`, and I treat exactly 2 as present. I probe the triggers rather than the table because a table without its triggers records nothing. There is one edge case: rerunning the DDL over a half-present state has to be harmless, so the DDL itself probably needs CREATE OR REPLACE / IF NOT EXISTS forms, and I still need to check that. On upgrade I re-grant only when `ServerAccounts::hasRoles` is true. A catalogue that never had accounts gets its grants with its first account, as `createOn` already does, so I don't create roles where nobody asked for them. Rows that already exist get no entry until their next change; I state that in a comment rather than backfill with a made-up author.

Other places are affected. `SchemaObjects::inspectServer` must stop reporting our own changes table, its pkey and our triggers as foreign objects. It should accept a trigger only when the name, the table and the `quivel` function all match, so that a lookalike is still flagged. Tests should pin several things down. `create` and `copyFromFile` leave `recordsChanges` true, and the copied rows have no change entry. An old catalogue's `upgrade` reports `changesAdded`, and a second run reports false. `check` lists the new problem before the upgrade and not after. An edit account can select from the table but cannot insert into it or truncate it.